Raw integer file descriptors are managed by hand in the registry hive code and in the device-probing code. Every path has to remember to close them, and Loaded needs its own move constructor and destructor just to keep fd from closing twice or leaking. Descriptors should be closed automatically on every path, including early returns, so leaks and double closes cannot happen.

Today RegistryHive keeps fd_, and its transaction keeps lockFd_ and tempFd_, all as plain ints set to -1. Install is documented as taking ownership of an int fd. Loaded carries a hand-written move constructor that uses std::exchange and a destructor that calls CloseFd. ReadWholeFile, ReadNulList and DeviceSize each call close by hand before returning. That is fragile: any new early return leaks a descriptor, and any forgotten exchange closes one twice. The header already includes a platform directory, so I'll use a move-only RAII wrapper, UniqueFd from platform/UniqueFd.h. It offers Get, Reset and a boolean test, and Install can take it by value so the transfer of ownership shows in the signature.

Once the members are UniqueFd, Loaded can drop its custom move and destructor and rely on the defaults. CloseFd goes away, and the failure branch in Load calls fd.Reset() instead. The comment on fd_ still mentions -1 and needs rewording. The .cpp uses of lockFd_, tempFd_ and fd_ probably need checking for leftover int comparisons or close calls. In the device code, the O_EXCL probe becomes an if-with-initializer. errno must still be read after that if-statement, and it should be unaffected because nothing closes on the failure path. Tests should confirm that a hive load, a failed load and a moved Loaded leave no descriptors open, and that Install keeps the file open for the inode comparisons.